The CLI has no analytics commands yet; the analytics group is empty. Users need subcommands for dated team figures and per-game comparisons. A per-game comparison takes a comma-separated list of app IDs as its argument, and the stray white space people type around the commas has to be stripped before the list goes to the service. Some outputs also need lists printed in square brackets, like "[a b]".

The shared cell helpers in this file can format money, booleans, truncated cells and key/value tables, and they can parse decimals. They cannot trim text or render a list. The new analytics leaves need both. The by-game argument, something like "19, 492", is split on commas and each piece is trimmed before the pieces are joined again. I am putting the trim in the shared helpers as `trimSpace`, and I am also adding `bracketList` overloads for string and int64 vectors, which join the items with single blanks inside brackets and give "[]" for an empty list.

I want the trim to use the project's Unicode white space definition, so I walk the text with `text::decodeRune` and test each rune with `text::isSpace`. A hand-written ASCII check would be simpler but would miss that. An invalid byte must never count as space and must be kept, so when `text::isInvalidAt` is true the position counts as content even if the decoded rune looks like space. I track the first content position and the end of the last content rune, and I return an empty view when the text is all space. Tests should cover ASCII and non-ASCII space at both ends, space inside the text that must be kept, all-space and empty input, and an invalid byte at an edge that must stay.